The two report designers each build their own status bar, with the units panel you double-click to step through units, and each formats the position readout ("12;40" in pixels, "3.18; 10.58" in millimetres or inches) in its own code. The copies can drift apart. Both designers should behave the same, with the status bar and position text coming from one shared place.

Right now TRMDesignerForm builds StatusBar1 by hand. It has three panels, the last widened to 300, and the first carries the units name. Mouse-down records the click x in statusDownX_, and a double click steps units_ when that x is under 75. PositionText and FormatMeasure live on the form, and they read Surface's StatusShowsRect, selection and group corner. The other designer, TfrDesignerForm, keeps its own PositionText and its own unitsPress_ flag for the same job. The shared designer base already gives both forms menu and tab helpers, so that base is the natural home for the status bar and the position text. It can reach each form through self().

The base asks each form for a unit conversion through a private toUnits, so this header gains a toUnits that forwards to PixelsToUnits. PositionText, FormatMeasure and statusDownX_ go away. The base tracks the press itself: a press counts only if x is under the units panel's width. A test should check several things: pixels show whole numbers joined by ";", and millimetres and inches show two decimals joined by "; ". A double click off the first panel must not change units, and units wrap from 2 back to 0.